A SerialQueue keeps its Executor alive by holding it strongly, while the jobs it posts to that executor keep the queue alive. This cycle means the executor can be destroyed on one of its own threads and then wait on itself, a self-join hang. Ownership of the executor should stay with whoever created it. Once that owner lets go, the queue should stop scheduling and drop its remaining jobs instead of keeping the executor alive.

Right now `post` and `runOne` both call `executor_->run(priority_, ...)`, and the lambda captures `shared_from_this()`. So every pending run holds the queue, and the queue holds the executor through a `shared_ptr`. If the last outside owner lets go of the executor while a queued job is running, the final reference can drop inside a job on an executor thread. The executor's destructor then waits for its own threads, which includes the one it is running on. I break the cycle on the queue's side by making `executor_` a `weak_ptr`. The lambda still captures the queue strongly, because the queue must outlive its own in-flight `runOne`.

I put the lock-then-run logic in a private `schedule()` used by both call sites, and I declare it in the header. If `lock()` fails, nothing is posted and the deque is left untouched until the queue itself is destroyed. In that case `draining_` probably stays true, so later `post` calls only enqueue, which is fine because nothing can run them. A test should destroy the executor's owner while the queue still has jobs and check two things. Destruction must not hang, and the leftover jobs must never run.